The saved-state constructor of XmlFile takes an optional root check that nothing needs. It adds a std::function dependency and, when given, parses each candidate file twice. Saved-state reading should be simpler: a file, or its backup, counts as good when it is a whole XML document.

Today the XmlFile saved-state constructor takes an optional RootCheck. When one is passed, it wraps TXmlNode::IsWholeDocument in a lambda. For each candidate that ReadSavedState tries, the lambda parses the bytes into a temporary TXmlNode, finds the first element with firstElement and hands it to the check. The bytes it accepts are then parsed a second time into document. That means a second parse per accepted file, a std::function in the header, and a wider constructor, all for a feature I want to retire. I will pass TXmlNode::IsWholeDocument straight to ReadSavedState. The empty-path early return and the final ParseString stay as they are.

I still need to confirm that no caller passes a check. Any caller that does must check the root itself after loading, and it loses the automatic fall-back to the backup when the root is wrong. The header loses the typedef, the default argument, the <functional> include and the sentence about refused roots. Tests should pin three things: an empty path leaves the document empty, a whole file parses, and a truncated file falls back to a whole backup.